The settings page talks to the unit itself. It owns a tick timer and an apply countdown, and it reaches the link directly. Text the page pushes into its own fields arms the countdown, and only the decoder clears it again. Refreshing the slider labels always re-arms the countdown, even when nobody moved a slider. A read-back can also overwrite a field while the user is typing in it.

The page should only report user edits to the unit's session and show what the session reads back. Pushed values must never count as edits, and text the user is typing must not be replaced while they type.

Right now the constructor sets up timer0_ as single-shot and connects it to OnTimer, and the page keeps applyCountdown and defaultPending as public members. Every line edit's textChanged goes through one lambda. When pushing_ is set, that lambda puts applyCountdown at 3 and relies on the decoder to clear it. Otherwise it calls MarkEdited(3). RefreshValueLabels pulls the controls with UpdateData(true), writes the four labels, and then always leaves applyCountdown at 10. Push writes text fields through ShowFromStart, which sets the text and puts the cursor at 0.

The session now owns the countdown and the unit exchanges. The header's PageContext loses CXmit& link and gains a post callback that takes a SessionIntent. So MarkEdited keeps setting editedSincePush_ and posts EditIntent{countdown} instead of writing a member. The timer, OnTimer and the countdown fields go away. That removes the constructor's timer setup and its trailing applyCountdown = 0. The file-load and IQ paths elsewhere post LoadFileIntent and IqTableIntent in the same way, and the retune from the IQ list posts EditIntent with kRetuneCountdown.

The pushing_ branch of textChanged is the part I want gone, not just ported. Posting a countdown of 3 for pushed text and counting on someone to cancel it only made sense while the decoder lived in the page. With a session that pushes what it reads back, that branch would send the record straight back after every read. So pushed text now does nothing, and only non-pushed changes call MarkEdited(3). RefreshValueLabels gets the same treatment. I split out ShowValueLabels, which only writes the labels from the record as it stands, and it is what the file-load path uses. RefreshValueLabels(bool byUser) still pulls and shows the labels, but it posts EditIntent{10} only when byUser is true. The slider valueChanged handler passes true. The parameter defaults to false, so existing callers stop re-arming without being touched.

The read-back clobbering is new territory, because the session can now push at any moment rather than only after the page's own apply. Push therefore goes through ShowText instead of ShowFromStart. The plan is that when the target edit is being edited, the text is held in deferred_ keyed by the edit rather than written. Otherwise it is set and shown from its first character as before. Each edit gets two more connections. textEdited erases the deferred entry, since the user has typed on and what the unit held when they began should not land on top of their work. editingFinished calls ShowDeferredText, which shows whatever is still held. What counts as "being edited" and what happens to entries after a disconnection still need a careful look when I write ShowText.

Other consequences follow. The header no longer includes CXmit.h, so this file includes it itself for whatever it still uses from the link. The header gains QLineEdit for the deferred_ key and functional for the callback. Callers that read applyCountdown, Timer0Active or KillTimer0 from outside have to move to the session, and that needs a search across the project.

Tests should use a recording post callback and pin down the following. Push produces no EditIntent, whether a text field, an integer field or a slider changes. User typing posts EditIntent with 3. A user slider move posts EditIntent with 10, while ShowValueLabels and RefreshValueLabels with false post nothing. A push into a field being edited leaves the user's text alone until editingFinished, and then shows the pushed value. A keystroke after the push discards the held value entirely.